The translate table editor loses work without telling anyone. The saved document keeps nothing after the first row whose "Slave ID TCP" is empty. So rows typed below an empty row vanish on saving. A half-typed row that happens to end the table is dropped too, with no message. I want the editor to find such gaps, move the stranded rows up when that is possible, and refuse to save a row that ends the table while still holding something. Several rows should also be insertable or deletable in one step, not one at a time.

Today `TranslateTable` shifts rows one at a time. `insertRow` rotates row 2000 down to position n and empties it. `deleteRow` rotates the other way and empties the last row. Nothing tells the user whether the rows they typed will survive saving. The table ends at the first row with an empty "Slave ID TCP", and `usedRows` probably stops there too. Anything below that row is silently not written. `checkTranslateTable` only looks at the rows up to that end, so a row that ends the table while holding other cells is never checked.

Emptiness needs its own definition. `isEmpty` treats a cell holding only spaces or a tab as content, but such a row carries nothing the user typed. So I am adding a blank test that trims each cell, plus a last-filled-row query built on it. From these I can describe a gap: the row that ends the table, and the first and last non-blank rows below it. The gap is closable only when that ending row is itself blank. If the ending row is half typed, moving rows up would bury it, so the right move is to report it with string 178 instead. Closing the gap is a compaction: every non-blank row moves up over the blank rows, keeping its order, and the tail is cleared to truly empty rows. I prefer this to looping over `deleteRow`, which would be quadratic over 2000 rows and awkward to reason about.

For multi-row shifts I am generalising the rotate to a count and clipping it to the rows left from n. `insertRow` and `deleteRow` then become a count of one, so their behaviour stays the same.

The tests must pin the following:
- Inserting or deleting three rows at once equals three single shifts. This holds at row 1, in the middle, and at 1998 and 2000, where the count reaches the bottom or is clipped there.
- For gaps, one case has no gap.
- One case has a single empty row with two rows stranded below it.
- One case has a whitespace-only ending row, which still counts as blank and is closable.
- One case has leading and repeated gaps: the end is row 1 and rows 2..7 are at stake.
- Three cases involve a half-typed row. In between, it blocks closing and is reported at row 2 with string 178. As the last row, it ends the table with nothing lost, yet is still reported. After a gap, the empty row ends the table, so it is closable and nothing is reported yet.

Each gap case also checks the table after closing against the expected rows. It checks that the result is either not closable or loses nothing. And it checks that a full table reports end row 0 with nothing lost.

The editor still needs to be wired up. Before saving, it should call the new typed-row check instead of only the table check. When rows would be lost and the gap is closable, it should offer to close it. Its row-shift actions should use the multi-row calls for a selection. The failure message should point at the grid column the string names. I still need to look at how that dialog presents all this.